Alert dialogs in the plugin use a custom look with white text on a semi-transparent grey background and an orange outline. Those dialogs should go back to JUCE's default AlertWindow appearance so that their text and buttons read clearly and match the standard dialog style.

Right now the Look constructor overrides three AlertWindow colours: textColourId is set to whiteVresk, backgroundColourId to greyOpacityVresk, and outlineColourId to orangeVresk. Judging by its name, greyOpacityVresk is partly transparent, so an alert drawn over the editor probably lets the content behind it show through the white text. Also, the TextButton colours set a few lines further down (white buttons, backgroundVresk2 text) are probably applied to the alert's buttons as well, and they may clash with the grey background. I could tune the alert colours instead, but the simplest way to get a readable, predictable dialog is to drop those overrides and let the parent LookAndFeel supply its defaults.

I am leaving every other setColour call alone, including PopupMenu, ProgressBar and TextButton, so only the alert appearance changes. I still need to check whether any custom alert drawing in this class, or any call site, relies on these colour IDs. For testing, the best I can do is open an alert and check that it shows the default background, text and outline colours.